The action graph's "Graph Data" window lists only the rows for the selected node. Those rows are not the log's cycles in order. Row 4 + c is still taken to show cycle c, so the main window's time push and any cycle lookup land on the wrong row or miss. The window should select the row that really holds the pushed cycle, and it should report the true cycle for a row.

Today BtnDataWinClick builds its rows with GraphDataRows for the graph and the selected node, then fills the data child's grid from them. Each TGraphDataRow carries the cycle it belongs to. The data child does not know this. Its rule is that row 4 + c shows cycle c, which is only true for a window that lists every cycle of the log in order. So when the main window pushes a time through SetTimeRange, the selection lands on whatever row sits at that offset.

I'm passing the cycle of each row to the child through SetRowCycles, in the same order the grid rows are filled. The child then looks the cycle up with RowOfCycle and CycleOfRow. Other data windows probably never call it and keep the default rule. One edge case is a cycle that appears in more than one row: RowOfCycle gives the first such row. A cycle with no row gives -1, and it should only be remembered. A test should open Graph Data with a node selected and push a time, then check that the selected row holds that cycle. It should also check that a header row, or a row past the data, maps to -1.